The Draw menu builds its own copies of ten drawing commands, such as mnuRectangle and mnuPoly, each wired to a separate draw-command object. The Create toolbar holds the same commands. Keeping two parallel sets means two places to maintain and two sets of object names. The Draw menu should instead be filled from the Create toolbar's commands, so that one action serves both. The tests should use the toolbar's command names. The helper that paints a shown popup menu into a window picture should be available to other test files, not private to one.

Right now BuildDrawMenu makes ten QActions from a local table. Each has an object name like "mnuRectangle" or "mnuPoly", an image from the Create list, and F4 on the line command. Each is connected to a member function of a TDrawCommands that the frame constructor creates and wires with ShowCommandPage, SaveOrtho and RecordRecent callbacks. The Create toolbar carries the same operations, so every command exists twice. I want the menu to take the toolbar's actions. That means dropping the table, the TDrawCommands member and its callbacks, and the DrawCommands include. The frame then includes ToolbarCommands instead, and the Draw menu's comment says the Create toolbar's commands fill it. Making the toolbar reuse the menu's actions is the other possible direction, but the toolbar already holds the wider set of commands, so the menu should follow it.

Once the mnu-named actions are gone, every test that finds them by name has to change. The ortho test in this file triggers "sbtRectangle" instead of "mnuRectangle". The Draw-menu test elsewhere looks up "sbtRectangle" as well, and the first-hour shots use "sbtPoly". The review-shots test here still triggers "mnuLineEndPt". Whether that name survives is something I still have to check. Probably the F4 shortcut and the recent-command recording also need to live on the toolbar side now, and the new Recent* language keys suggest the recent list is being extended there.

The local WithMenu helper in this test file is useful beyond it, so I'm moving it into the kbtest driver. The header gains the declaration and a QMenu include, and the source gains QPainter. The shots test here then calls kbtest::WithMenu. The behaviour the tests should pin down is unchanged: the rectangle turns ortho off while it runs and restores it on Escape, and the Draw-menu rectangle still starts TQV_40DrawSizedPrimitive.